The route stage writes its per-site and per-target change files in buffered chunks. The rule that a short write, such as one from a full disk, fails the upload with "cannot write" and the file name is coded three times. It appears in the flush of an output's pending buffer and twice in the loop that adds a site's rows. I want the behaviour to stay exactly the same but live in one place, so the three paths cannot drift apart and a fix to the check covers them all.

Today there are two forms of the same check. RouteStage::flush takes an Output, returns if pending is empty, writes it to the file, throws DbError(0, "cannot write " + file name) if fewer bytes than expected go out, and then clears pending. It is declared as a static member in the header. addSiteRows repeats the same steps inline. Inside the loop it writes once lines reaches kWriteBytes, and after the loop it makes a guarded final write. Any change to the error text or the size comparison has to be made in both forms.

I'll replace both with one file-local helper in the anonymous namespace. It takes a QFile and a QByteArray by reference, skips empty buffers, throws on a short write and clears the buffer on success. It has to take the file and the buffer rather than an Output, because addSiteRows works on a plain local QByteArray and a file pointer, not an Output. That is why I'm not keeping flush and calling it from there. Once flush has no callers, its static declaration comes out of the header. closeOutputs and addRow then call the helper with *out.file and out.pending.

Behaviour must not move. The empty check inside the helper keeps the final call in addSiteRows harmless when the loop has already written everything. The in-loop threshold stays at size >= kWriteBytes, which is the exact inverse of the old "< kWriteBytes continue". The buffer is still cleared only after a full write, so a throw leaves the bytes that were not written in place, as before. A test should confirm that the output files match byte for byte. It should also check that a write that fails partway raises DbError naming the file, on both the route-output path and the site-rows path.